The line popup's restyle and delete items change a group line even when the document is read-only. On a read-only document, picking a line type or width, or deleting the selected line, should do nothing and report failure. Elsewhere a read-only document stays untouched, and the line popup should behave the same way.

Right now ApplyLineItem goes straight at the document. It calls EraseGroupLines, writes Type and Width on GroupLines[SelectedLine] and sets Modified, and it never checks ReadOnly. DeleteSelectedLine calls DeleteGroupLine directly. Both bypass whatever checks the document's own editing paths make. Adding a ReadOnly check in each popup handler would fix the symptom, but it would copy logic the document probably already owns. So I'm routing restyling through a FragSet method, SetGroupLineStyle, which returns false when nothing may change. Deletion goes through DeleteSelectionOrLine, the same path the Delete key and the delete command use, guarded by SelectedLine being non-negative. I still need to confirm that both methods actually refuse on ReadOnly and keep setting Modified.

In the popup test, after a successful restyle that left Width at -1, I set ReadOnly. Then ApplyLineItem with tag 10 and DeleteSelectedLine must both return false, and Width must still be -1. After clearing ReadOnly, deletion must succeed again, which shows the guard blocks changes without breaking them. The editing test now takes the line and brush menus from CardCommands, so it needs adjusting to match.